When the music library is scanned while files are being copied, renamed or deleted in a folder, that folder's listing can come out as a mix of before and after: a song can be missing, or appear twice under its old and new name. The scan should give each folder a consistent listing, either the one from before the change or the one from after it. A folder that keeps changing should not hold the scan up forever; after a few tries the last listing can be accepted. This matters because the library is scanned while users are still filling it.

Today the folder reader makes one readdir pass, calling take for each entry to sort songs into the folder and subfolders into below, then closes the directory. Nothing checks whether the folder changed during that pass, so entries moved or added mid-read give a half-old, half-new listing. There is no way to lock a directory against change. Always reading twice and comparing would double the cost of every scan. The folder's modification time is the cheap signal: self is probably the stat taken before reading, so after each pass I fstat the open directory and read again if st_mtim moved.

The catch is the file system clock's grain. A change made within a few milliseconds of the stat before the read may leave st_mtim unchanged, so an equal time is not proof by itself. I treat a modification time less than 20 ms before the pass started, or after it, as suspect too, and read again. That needs the wall clock, CLOCK_REALTIME, because st_mtim is wall-clock time. For a re-read I take the new stat as the baseline, clear folder.songs and below, and rewinddir. I stop with no retry when the read failed (complete is false) or when fstat fails, and I cap the passes at four, keeping the last listing, so a folder under constant writes cannot stall the scan. Only the one directory handle is reused, so a deep tree still holds one folder open at a time.

A test should check that an ordinary, settled folder still reads once with its full listing, and that a folder touched just before the scan still lists every file exactly once with no duplicates. If the reader can be made to change the folder between passes, a test should also pin that the result matches the state after the change and that the passes stop at the cap.